When a dictation is stopped while the rolling loop is in the middle of a recognition, the stop copies that recognition's audio and commit policy and starts the final recognition right away, beside the one being abandoned. This puts two recognitions on the recogniser at once, keeps a second copy of the commit state, and adds lock-guarded shared state between the loop and the stop. I want the stop to follow one path every time: wait for the loop to end and hand over its audio, then run the final pass on the run's own commit policy.

Today `RunPipeline` first checks `d->inflight` under `inflight_mu`. If the loop is inside a recognition, it sets `inflight_taken`, copies the samples and a copy of `d->policy` into `taken_policy`, and skips both the hand-over wait and `d->loop_done.Wait()`. The loop, through `InflightScope::End`, sees that its audio was taken and breaks without committing, and at exit skips the hand-over. The final pass then gets the copied policy and calls `RecognizeWordsNow`, which by design runs beside the abandoned recognition rather than after it. Otherwise the pipeline pops the hand-over, waits on `loop_done`, and takes a late hand-over if nothing came in time.

The cost is two paths through a stop that must both be right, a mutex whose documented order is before `Dictation::mu_`, and a recognition that overlaps one still running in the recogniser. `CommitPolicy` is copied into the lambda and passed by reference to `FinalPassAfterStop`, which may write it back, so it is never quite clear which policy is authoritative. I would rather always wait. The loop's abandon check already exists ("A recognition still running at the stop is abandoned: the final pass hears its audio"), so the wait should be bounded by how fast the recognition gives up. I still need to confirm that the abandon is checked often enough to keep that wait short.

So the fast path goes entirely: the `inflight`, `inflight_taken` and `inflight_mu` fields of `DictationRun` along with its `<mutex>` include, the `InflightScope` class and its two `End()` checks in `TranscriptionLoop`, and the early return at loop exit. `FinalPassAfterStop` drops its `committed` parameter and works on `run.policy` directly. That is sound only because the pipeline has waited on `loop_done`, so the loop no longer touches the policy. The header comment and signature change to match. `FinalPass` calls `RecognizeWords(samples, prompt, nullptr)`, so `RecognizeWordsNow` can leave `RecognitionPort`. The scripted fake's private `Heard` helper with its `gated` flag folds back into `RecognizeWords`, which always passes through the gate. In the pipeline `<optional>` is no longer needed.

In the pipeline I track an explicit `handed_over` flag instead of testing `all.empty()` for the late pop. If the loop handed over an empty buffer within the wait, I don't want a second pop. With a queue of capacity one and a single push from the loop, that pop would find nothing anyway. The flag just states the intent: take a late hand-over only when the first one timed out. A timeout followed by a loop that finishes later still gets its samples transcribed, ahead of `in.stop_samples`, so no speech spoken before the stop is lost.

In `FinalPassAfterStop` the silence case still recognises on a local copy of the policy. It assigns the copy back to `run.policy` only when the tail is empty or quiet from `heard`. When the tail holds speech, it runs again on the untouched `run.policy`. Its behaviour stays the same; only where the policy comes from changes.

Tests should hold the fake's gate closed during a loop recognition, stop, then open it. They should check that the final pass starts only after the gated recognition returns, since the fake records windows in order. They should also check that the pipeline transcribes the hand-over samples followed by the stop's samples, with the committed text as prompt, and that the handover-timeout path with a late hand-over still yields the earlier speech. A stop outside any recognition should behave as before.